Private data members across several classes do not follow the project's naming convention. Some already carry a trailing underscore, such as `closed_`, `subs_`, `maxBacklogBytes_` and `out_`. Others do not, including the subscriber's wake callback, its pending queue, its byte count and its overflow flag in the event hub, and similar fields in the logger, the watcher and the sync-run tracker. Inside member functions it is hard to tell which names are members and which are locals or parameters. One logger constructor parameter even carries the underscore that the member lacks. Every private member should be named consistently, with no change in behaviour.

In the event hub, `EventHub::Subscriber` keeps four private fields: `wake`, `pending`, `pendingBytes` and `overflowed`. `EventHub` reaches into them as a friend from `Subscribe`, `Take`, `Overflowed`, `Publish` and `Close`. The hub's own members, `mu_`, `subs_`, `closed_` and `maxBacklogBytes_`, already end in an underscore. So within a single expression such as `s->pendingBytes + frame.size() > maxBacklogBytes_`, one member follows the convention and the other does not. The logger has the same mix. It has `mu`, `entries` and `maxSize` beside `out_` and `discard_`, and its constructor parameter `maxSize_` takes the underscore the member should have. The watcher, `ProgressThrottle` and `SyncRuns` show the same pattern.

The fix is to rename the member declarations in the headers so they end in an underscore, then update every use. Where a parameter was named to avoid clashing with a member, I also free that name back up, so the logger constructor takes `maxSize` and initialises `maxSize_`. I am not adding accessors or changing anything about friendship. The subscriber fields remain private, and `EventHub` remains the only class that touches them. This is a pure rename.

Ordering and locking must stay exactly as they are. `Publish` still holds `mu_` across every subscriber, and it still skips overflowed subscribers. It still clears the backlog and sets the flag when `pendingBytes_ + frame.size()` would exceed `maxBacklogBytes_`, and it still calls `wake_` afterwards in both branches. `Take` still moves out the pending frames, resets the byte count and reports both the overflow and closed states. `Subscribe` still wakes a late subscriber immediately if the hub is already closed. Some files still need a look for anything outside these classes that reads the old names, such as tests or friend helpers. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. Those cover hub backlog overflow, frame order across subscribers, logger capacity eviction with `maxSize_` clamped to at least 1, watcher pending folders and sync-run problem tracking. A clean build is the main check.